The page overlay currently paints one flat, nearly opaque wash across the whole widget, so the page content sits directly on the dimmed background and has no visual boundary. The page should read as a distinct card floating above a lighter scrim, making it clearly separate from what lies behind.

Right now PageOverlay::paintEvent fills rect() with the window colour at 0.92 opacity and nothing else. The overlaid page has no surface of its own, so its content blends into the wash and there is no edge to mark where it starts. I want two layers. The first is a scrim across the full rect, lowered to 0.85 opacity so more of the underlying view shows through. The second is an opaque card drawn in the window colour behind the content widget.

I'll derive the card from content->geometry(), padded by 8 on each side. That way it follows the content's layout position without a separate size to keep in sync. I'll give it a 1px theme::divider() outline and radius 12, and enable antialiasing so the rounded corners and the thin pen stay smooth. Painting the card here, rather than styling content with a stylesheet, keeps the scrim and card drawing in one place.

One edge case: if content sits close to the overlay's border, the padded card could be clipped, which is probably acceptable. I should also confirm that theme::divider() exists and returns a QColor.